When the trainer aligns a recording against its sil-bracketed model sequence, the speech models often swallow the quiet frames at the start and end. This happens wherever they fit those frames better than sil, so sil learns little and the speech models learn silence. Users want an opt-in way, a `--sil-marks` option, to find each recording's leading and trailing silence from its energy and keep those frames in sil during training.

Today nothing tells the trainer where an utterance's silence is. The segmental start gives sil a fixed edge of at most a quarter of the frames. Forward-backward then lets the speech models take whatever edge frames they score better on. I need a per-utterance estimate of the frames before speech and after it, taken from one energy column. The trainer can then pin those frames to the sil states and use them as the sil segments in the segmental start.

I take the 10th-percentile frame energy as the floor and the maximum as the peak. The threshold sits at floor plus a share of the gap. I don't use a fixed threshold because levels vary across recordings. Speech begins at the first run of `minRun` frames above the threshold and ends at the last such run, so a single loud click does not count. A margin is taken off each side to allow for weak onsets and the reach of the dynamic features, clamped at zero. Both marks are 0 when there is no data, too few frames, an energy index outside the row, a flat signal or no run at all. A test should check the exact lead and trail on a synthetic column that includes a lone spike, check that a bad column gives zero marks, and check that marked frames carry all of sil's occupancy.